Damage found by its signs in a deflate stream is placed only by checking the longest-match rule. Writers that search their match chains nearest first (zlib and Info-ZIP at lazy levels, 7-Zip) also keep a nearest-match rule, and garbage breaks the two together much sooner than it breaks the first alone. Because signs come late, we throw away a wide, fixed margin of output before the first sign and after the last one. Signs should also be read by the nearest-match rule when the stream's intact start keeps it, with margins set for each rule, so that less good output is lost around damage.

Today `findFirstSign` and `bitPastLastSign` both force `decoder.checkLongest = true` and copy only `rule.literalsOnly` into the decoder. This means the longest-match check is always on, and nothing else about matches is checked. A rule that reads only the nearest-match rule, or both rules, has no effect here. I will add one helper to this file that turns the decoder's checks on from the rule. It copies `rule.longest` and `rule.literalsOnly`. When `rule.nearest` is set, it resets a `NearestIndex` to `decoder.outputPos` and points `decoder.nearest` at it. Otherwise it sets `decoder.nearest` to null.

The index has to start at the decoder's current position. Both searches begin mid-stream, from a decoder passed in by value, so any index state from earlier output would mean nothing. Each function owns its index on the stack, and the index outlives the loop that uses it. I am not putting the index inside `SpanDecoder`. The decoder is copied freely, and a pointer to a local index keeps those copies cheap.

`bitPastLastSign` also needs to report where decoding picked up a block header after the last sign, through a new `headerBit` out-parameter. Before each step I note whether the decoder is `atHeader` and not `ended`, and the bit it sits at. After a successful step, I record that bit as `headerBit` if none is set yet. Any new sign sets it back to `UINT64_MAX`, so it ends up as the first header behind the last sign, or `UINT64_MAX` if there is none. The old `while (step(...))` becomes a loop that breaks when `step` fails, so the bit is read before the decoder moves. The caller probably uses this to trust output from a clean header onward instead of a fixed stretch. Every caller of `bitPastLastSign` needs updating, and I need to check how the resync code uses `headerBit` together with `rule.bitsPastLastSign`.

Tests should pin down several cases. A rule with `longest` false must not report longest-match signs. The nearest rule must see no sign in intact streams from zlib or 7-Zip. After damage, with both rules on, the first sign should come no later than with the longest-match rule alone. `headerBit` should be the first header after the last sign, and should be reset when a later sign appears.